The page sources each keep file-local design constants under the same short names. This page has kConfirmButton, kIconSize and kRowHeight; other pages have their own kConfirmButton, kGap and kPadding, often with different values. As separate translation units this works. When several page sources are compiled as one unit, the same names collide and the build breaks. Every page's helpers should stay private to its own file and never clash with another page's, even when sources are merged. Layout and looks must not change: row height, icon size and the confirm button style all stay as they are.

This file defines kRowHeight, kConfirmButton and kIconSize in an anonymous namespace directly inside tolvex. An anonymous namespace only separates names between translation units. If this source is compiled in the same unit as another page, probably through a unity-style build, both anonymous namespaces merge, so this page's kConfirmButton would be redefined. Here it uses type::kSubheading, while the password page's uses type::kHeading. The compiler rejects that, and the same happens with the other pages' kGap and kPadding.

One option is to rename every constant with a page prefix. That spreads long names through the code and is easy to get wrong for the next page someone writes. I prefer to wrap each file's anonymous namespace in a namespace named after the file, here add_website_page_, and qualify each use. Inside it, the anonymous namespace still gives internal linkage, and the names stay short where they are declared. kRowHeight is only an alias for metrics::kRowHeight, so I drop it and have sizeHint use metrics::kRowHeight directly. That leaves one less name to qualify and one less that could collide. kIconSize, used in deleteIconRect, and kConfirmButton, used in the constructor and in applyScale, get the add_website_page_ prefix. The other pages need the same treatment. There I also fold their alias constants back into metrics or type values, and I drop the QEvent includes they do not use.

Nothing here should change at runtime: the values are identical, and only the names and their scope move. Edge cases are limited to missing a use site, and the compiler will flag any unqualified reference. The useful check is a build with several page sources merged into one unit, which must compile cleanly. A quick look should confirm that list rows are still metrics::kRowHeight tall, the delete icon is still 40 units, and the confirm button still uses the subheading-sized action look.